On Linux, when XDG_DATA_HOME or HOME is missing, empty or a relative path, the user data folder falls back to a location under the current working folder. Backups and history then land wherever the program is started. Only absolute paths should count. With neither set, there should be no data folder, and a write that needs a backup should stop with a clear message before anything is sent.

Today UserDataFolder accepts any non-empty XDG_DATA_HOME as it stands. It also accepts any non-empty HOME with "/.local/share" appended. If HOME is empty or unset, it falls back to "." and returns "./.local/share". A relative value is resolved against the current directory, so the data folder changes with the working folder, and that is wrong for backups. I'll put the check in a small helper in an anonymous namespace. It reads a variable and keeps the value only if it starts with '/', which also rules out empty and unset values. When neither variable qualifies, the function returns an empty string. I won't invent a replacement fallback, because there is no sensible place to put the data.

Callers now have to handle the empty result. DefaultHistoryFile should probably return empty, and AppendHistory should return false for "". The backup code and the write command will need a check so they stop early with the new "no folder for data" message. The header comment has to say that only absolute paths count. A test should set a relative XDG_DATA_HOME and unset HOME, then check three things: the write fails with that message, no block is sent, and neither "relative-data" nor ".local" appears in the working folder. Restoring an absolute HOME should then make the backup land under it.